The /b backup that setup takes before changing the databases is not reliable while an application has the database open. If that application has changes still in the write-ahead log, the copied qv_main.mdb can lack them or be unusable on its own. And two runs within the same second aim at the same BACK folder, so the second run's backup is silently not kept. Every backup should be a complete, consistent database that opens without any sidecar file and has the original's permissions. The live database must stay in WAL mode, and back-to-back runs must each leave their own backup.

Today the backup puts the databases into a folder named from the clock, BACK followed by the date and time to the second, next to the run lock. The existing test pins two rules: a copy never overwrites a file already there, and a link in the way is not followed. It does this by running twice under the fixed fake clock, with a symlink planted in the backup folder on the second run. So a second run in the same second lands in the same folder, finds the files present, and keeps the old ones. That is harmless with a frozen clock, but under the real clock it means the later backup is simply lost.

The bigger gap is what the copy contains. A byte copy of the .mdb file reads only the main file. When another process holds the database in WAL mode with committed changes not yet checkpointed, those pages sit in the -wal file. The copy then misses the new table and row, and it may not pass an integrity check when opened alone. Copying the -wal and -shm files beside it would not help. The test requires each backup to be whole on its own, with only qv_main.mdb and qv_security.mdb in the folder. I probably need to produce the copy through the database engine, for example with an online backup into the new file, so the log's committed content is included. That must not change the source's journal mode or force a checkpoint that alters it. After the copy I set the new file's permissions to match the original, because a file the engine creates would otherwise take the umask.

For naming, each run needs a folder of its own. When the second-based name is already taken, I pick a fresh one rather than reuse it. I still never write into an existing file and never follow a link at the destination. That last rule now belongs to the file-copy primitive itself. PosixFileOps::CopyFile should return false when the target path is a symlink, so nothing is written through it to the victim. The old in-folder symlink scenario no longer fits, because a second run would not reuse the folder anyway.

The test fixture needs a way to run with the real clock. RunLine takes an optional clock pointer and falls back to the fixed clock_ when it is null, so existing callers stay the same. The frame test's second run drops /b, because it is only checking the leftover lock file. The link check becomes a direct call to CopyFile against a link in the temp dir.

The new scenario restores the registry first. It opens qv_main through the connector as the holding application and switches it to WAL. It creates a table Added from a SELECT and inserts company 4, then leaves that connection open. It runs "/i Initialize /b" twice with SystemClock, which very likely falls within one second. It then walks every BACK folder except the fixed-clock one. It collects the file names and moves each qv_main.mdb to a lone path. There it checks the permissions against the live file, and checks that one query joining Company, Added and pragma_integrity_check yields "Added4ok".

Finally the test asserts the multiset holds exactly two copies of each database, and that the live main database still reports journal_mode wal. That last check guards against a backup approach that quietly switches the holder's database out of WAL.